The pitch and wind-count tracks are boxes that the press handlers draw line by line. Nothing holds what they show as a single value, so assistive tools cannot read or set it. Each track should act as a slider whose value matches its drawn lines exactly, and for the wind-count track that value should be the wind count itself.

Today a press on either track produces a plan: lines at 10, 40, 70 and so on, 30 twips apart, up to X − 10. The handler then draws those lines one at a time, letting pending events run before each, and updates the wind-count caption per line. The only record of the track is the pixels and a list of drawn x positions. I want the track to be a slider that paints its fill from its value alone. That requires an exact two-way mapping between a list of lines and one integer. I define the fill as one step past the last line, or TrackFirstLine when there are no lines. This puts an empty track at 10, a single line at 40, lines up to 970 at 1000, and lines up to 1990 at 2020. The reverse mapping returns the lines for a given fill. Without lines drawn one by one, the per-line caption has no purpose, so I drop it.

The tests should cover the round trip both ways for the empty, one-line, pitch-1, full-pitch and full-wind-count cases. The helper Lines builds the expected lists. In the wind-count plan test, the fill of the plan's lines must equal plan.windCount, because the slider's value is the wind count. Other callers of the old box drawing and of the removed caption function probably still need a look.